The admin submissions list is put together in a fragile way. Each row is built as a full object and dumped, its last character is chopped off on the assumption that it is the closing brace, and the stored warnings are glued on afterwards. Whether the output is valid depends on exactly how the dump ends. I want each row written with a fixed, predictable set of fields in a stable order. The stored warnings should still go in exactly as written, and everything a person typed must stay properly escaped.

Today the handler copies each `Submission` and blanks its `warnings_json`. It builds a row through `ReceiptJson`, erases "warnings", and adds "state" and "reason". It then dumps the row and calls `pop_back` to drop what it assumes is the closing brace before appending the raw warnings. That assumption is the weak point. If `DumpJson` ever ends with anything else, such as a newline or different formatting, the splice produces broken JSON. The field order also follows whatever the Json type does rather than anything the route controls.

I will write each row directly. Free text a person typed (`call`, `category`, and the version's `state` and `reason`) goes through `DumpJson` on the bare string so that quotes and backslashes are escaped. Numbers go through `std::to_string`. Receipt, sha256 and the `UtcText` timestamp are written between quotes unescaped, since they are probably plain hex or fixed-format text; that assumption should get a quick check. `claimed` is optional and becomes null when absent, `late` becomes true or false, and empty stored warnings become `[]`. The commas are now added before each row after the first, and a reference replaces the per-row copy.

I must keep the key names matching what `ReceiptJson` produced, so the admin page that reads this list keeps working; that needs a look. I also need to confirm that `score` and `points` are integers, because `to_string` on a double would print trailing decimals. A test should parse the output and cover several things: an empty list, several rows, a call containing quotes, a missing `claimed`, empty warnings, and stored warnings passed through unchanged.